Asking whether a held part may land at a cell, and which cells it would cover there, should be a pure question about that target cell. It should be judged from the cells the part covers, never by shifting the part to try it. Callers should pass the target as one cell position, not two loose numbers.

Today placement_at and cells_covered_at take the target as separate x and y ints. The loop's drop and drop_preview, the drag screenshot helper and the drag test all call them that way. The test also checks that long_belt->x is still 18 after asking, labelled "asking moves nothing". That suggests the judgement probably tries the device at the candidate spot and relies on restoring it afterwards. I want each kind to list the cells it covers relative to its origin, so a place is judged by offsetting that list from the target cell. Then the device is never touched, and the guard against moving it has nothing left to protect.

Passing one cell value instead of two ints makes every call site take a braced {x, y}. So drop, drop_preview, drag_shot and this test change together. The long belt placed at 18, asked about at 19 and running to the right past the floor, must still be refused as off_floor, with only the 7 cells on the floor covered and the same refusal text. New tests should pin down two things. First, each kind's listed cells match exactly the cells floor_collide reports, across all four belt directions, a zero-length belt, a grabber, a converter and a pusher. Second, the floor edges: a converter's foot may hang below the floor, the first device in the way is named, and a placed device is not in its own way.